The XLSX sheet reader misreads some hand-written or script-generated workbooks. Any element whose local name is "row" or "c" anywhere in the worksheet is taken for a cell, even when it sits inside an extension or belongs to another namespace. A formula that was never calculated reads as an empty cell, so nobody can tell it has no result. A boolean cell holding "true" or garbage becomes true. Infinity or NaN text in a number cell becomes a number. The reader should accept only real sheet cells, mark missing formula results distinctly, and turn nonsense booleans and numbers into error values.

Today SheetParser::run reads every start element in the document and matches on the local name alone through isLocal. Anything called row resets the column counter and bumps the row. Anything called c is read as a cell, with its row clamped through qMax(row, 1) in case no row came first. So a c inside an extLst, or a row in some foreign namespace, lands in the sheet as data. readCell has the same weakness for v and is. Any other child is skipped, so a formula with no v just leaves the cell Empty, and the comment admits as much. Booleans are read as "not 0". Numbers go through toDouble, and an "inf" or overflowing value that parses is stored as a number no cell could hold.

The fix that fits best is to walk the tree as it is nested instead of as a flat stream. From the root I go down into sheetData only, then into rows, then into cells, and skip everything else with skipCurrentElement. Each level matches on the name plus the namespace, either the transitional spreadsheetml URI or the strict purl.oclc.org one, because strict-conformance files use the second. I split this into readRows and readRow, so the row number and nextColumn live where they belong. The row counter and kProgressEveryRows progress move into readRows. A cell now always has a real row, so the qMax clamp goes away. I could have kept the flat loop and tracked depth or parent names by hand. The nested readNextStartElement form does that tracking for me, and skipping whole subtrees also skips their contents cheaply.

For formulas I record whether an f element from the sheet namespace was present. If there is a formula and no value, the cell has no known result, and I make it CellValue::makeNoResult. A formula with an empty v counts the same way, except when t="str". An empty string result is a real result, so that case still goes on to become empty text. A bare c with no formula and no value stays Empty, a formatted blank. The other side has to change too: the NoResult kind needs a name in the test describe table, and the fixture D2 expectation changes from Empty to NoResult. Callers that treat NoResult probably need a look as well.

Booleans go through a small readBool. After trimming and lower-casing, "1"/"true" and "0"/"false" are accepted; anything else becomes #VALUE!. For numbers, an isNonFinite check runs before the existing toDouble path. It tries strtod over the whole Latin-1 text, and as a fallback uses QString::toDouble when that succeeds and gives a non-finite value. Either way the cell becomes #NUM! instead of a number. That covers "inf", "nan" and overflows like 1e400, whichever parser accepts them. Ordinary text that fails to parse still becomes text.

Edge cases I keep in mind: a cell reference in r can still move cellRow away from the enclosing row, as it did before. nextColumn resets per row inside readRow. Elements before or after sheetData, such as cols or mergeCells, are skipped whole. The run loop now starts from the root's children, so the caller must hand over a reader positioned on the root element. That needs checking where run is called.

Tests should pin down several things. A c or row inside an extension or a foreign namespace is ignored. Strict-namespace sheets read correctly. A formula without v gives NoResult. t="str" with an empty v gives empty text. "TRUE" gives true, and "yes" gives #VALUE!. "inf", "nan" and "1e400" give #NUM!. A plain blank cell stays Empty.